When the king slides to a new square, the board can briefly disagree with itself. In one frame the king may already show as landed while its target square still shows the card it is covering, or the other way round. This gives a one-frame flicker at the end of a slide. Separately, label and preview placement does plain integer sums on text widths and heights. A font with very wide glyphs can overflow those sums and throw labels far off screen. Each frame should draw the king and its target square at the same moment, and placement should stay sane for any width.

Each frame, `Draw` paints the background and then calls `DrawBoard`, `PlaceKing` and the rest. `DrawSquare` decides whether the slide target is still covered by calling `m_slide.Sliding(ElapsedTime())`. `PlaceKing` calls `ElapsedTime()` twice more, once to test `Sliding` and once to `Place` the king. That is three separate reads of the clock in one frame. If the slide's end time falls between those reads, the square and the king can disagree: the square may show `CoveredCell()` while the king is drawn as landed, or the square may show the board's cell while the king is still mid-slide. `PlaceKing` can also find the slide running and then place the king with a later time.

The fix is to read the clock once per frame. I will store that reading in a member, `m_frameTime`, set in `Draw` before `DrawBoard`, and have both `DrawSquare` and `PlaceKing` use it. A member fits better than a parameter because `DrawSquare` is reached through `DrawBoard` and is const; reading a member keeps the const signature and avoids threading a value through every call. The constructor initialises it to 0.0 so it is never read uninitialised. The header comment says what it is for: one time for the king and the square it lands on. Any other caller of `Sliding` or `Place` in the file probably wants the same value, and that still needs a look.

The second problem is the width arithmetic in `UpdateWords` and `DrawPreview`. Today it computes sums such as `m_scoreLabels[Red]->m_left - kSideNameGap - redNameWidth`, `left + width`, and `bottom + height + kPreviewPad`. `TextWidth` and `TextHeight` return whatever the font reports, so a glyph width near the int limit overflows these. I will use small saturating helpers from `gui/TextLayout.h`. `Beyond` adds an extent, `Below` subtracts one, and `CentredIn` centres an extent within a span. Clamping at the int limits makes an extreme font produce an off-edge but ordered rectangle, not one that wraps round. Putting this in shared helpers, rather than guarding each expression inline, keeps the label code readable and lets other screens reuse it.

Some rewrites need care. The turn line was `kTurnLineCentre - w/2`; as `CentredIn(0, 2 * kTurnLineCentre, w)` it may round differently for odd widths, depending on how `CentredIn` divides, so I should confirm a one-pixel shift is acceptable. The cards-left label used the button's actual `m_left + m_right`; centring in `kButtonWidth` assumes the Draw button is exactly that wide, which I still need to check against the button layout. In `DrawPreview`, the panel rectangle now builds from the saturated `m_right` and `m_top`, so the padding is also clamped. The flip-left test compares the saturated right edge against the board's right edge. I will also fold the repeated `TextWidth` calls into a small lambda so each label's width is computed in one place.

For edge cases: a slide that ends exactly at the frame's time must give the same answer to both `Sliding` checks, which one shared value guarantees. Widths of zero must give the same positions as before. A preview on the rightmost column must still flip to the left of its square.

Tests should pin down that, for a fixed frame time at and around a slide's end, the covered state and the king's position agree. They should also cover `Beyond`, `Below` and `CentredIn` near INT_MAX and INT_MIN, and check that ordinary widths give the same label positions as before.